Today what the operator sees is spread across several outlets: the window or the log lines, plus a separate console backend that keeps its own state. Program code has to tell each one separately. Instead there should be one service state that every view follows. Program's header should say how the service reports its state. Program should stop exposing whether the printer is an RT one, since that fact lives in the shared state.

At present Program::Create builds the loop, port, link, job printer, card payment and job service, and reports a fatal reason through view.MessageBox. Program also keeps RtPrinter() so outside code can ask whether the identified printer is an RT one. StatusView is becoming a concrete holder of a single ServiceState. The window, the log lines and the console subscribe to it, and the message call becomes Message. So the comment on Create should say that the service shows its state through `view`, and that the reason is shown through view.Message. RtPrinter() goes away because callers will probably read that from the state or from the change notifications. I still need to check every caller of RtPrinter and move it to the state.

In the Parts code, the console subscription has to be dropped in the destructor so the console stops getting state changes after teardown. Tests should pin down that a fatal Create still returns nullptr, with the reason both in *error and in a Message. They should also check that subscribers receive every state change.